In the on-screen keyboard tests, each click on the name field spells out the field's own centre as the click position. That is exactly what a plain left click on the widget already does, so the explicit position adds nothing and makes these lines long and repetitive. Tidy the three clicks on the name field into the plain form. The keyboard tests should keep their exact behaviour and assertions: the keyboard opens, avoids the field, ignores a stale key press, and the environment-variable log line stays the same.

The tests click the name field with QTest::mouseClick and pass an empty modifier set plus part<QLineEdit>("nameEdit")->rect().center() as the position. QTest's mouseClick already defaults to the widget's centre when no position is given, and the modifiers already default to none. So the spelled-out form names the part twice and produces the same event as the short form. This happens in three places: the test that opens the keyboard and checks it does not cover the field, the stale-key case where the keyboard is hidden and the field is clicked again, and the TROTIX_KEYBOARD log test.

I am dropping only the trailing arguments and keeping the receiver and the button. The clicks on the keyboard itself are different. They target keyCentre(...) * scale, a specific key scaled by screenScale(), so they still need an explicit position and I am leaving them alone. I considered a small helper for "click the name field", but three calls don't justify one, and the short QTest form already reads clearly.

No assertion changes. The checks on keyboard visibility, on geometry not intersecting the field, on the text "bE 1-", and on the log line about TROTIX_KEYBOARD=tablet all stay the same. The tests should pass exactly as before, which confirms the default click position matches the old explicit one. If one of them starts failing, the field's rect centre probably differs from QTest's default point, and that needs a look.